The dashboard's period and branch pills are tested only by clicking them. Nothing checks how a screen reader sees them or whether its default action chooses a pill. A screen-reader user should find each pill (for example "This week" or "Depot") as a radio button named by its label. Triggering it should make the dashboard ask the service again for that period or branch, and the pill should then read as checked while the pill it replaced reads as unchecked. This matters because these pills are the dashboard's main controls and must work without a pointer.

Today the dashboard tests cover the pills through pillsAskForTheirPeriodAndBranch. That test presses the QAbstractButton found by label, then checks the query values of the last request and each button's isChecked. None of this goes through the accessibility layer, so a pill could be exposed with the wrong role, the wrong name, or a default action that does nothing, and the suite would still pass. The other screens being given the same coverage, among them the kitchen board's column choices and the product form's combo boxes, use the shared accessible_tree.h helpers, so I use them here too and do not write a second walker.

The new test signs in as the owner with the overview answer and opens a tall window. It takes the window from the "Today" pill and walks the "This week" and "Depot" pills in turn. For each pill it finds the accessible RadioButton with that label and requires that it exists and is not checked. It records how many dashboard requests have been made, calls kit_test::activate, and waits for exactly one more request. It then checks that the figures show again and looks the pill up again to confirm it is now checked. I look it up fresh and do not reuse the old interface, because the state should come from what the widget reports now. Going by the accessible action, not a widget click, is the point: it tests the path a screen reader takes.

The edge to pin down is that the choices add up and do not replace each other. After both activations the last request should carry period "week" and branch "2". "Today" should now read as unchecked, which shows the pills behave as an exclusive group to assistive tech too. Waiting on the request count, not settling the event loop a fixed number of times, keeps the test tied to what the service actually received. The new slot also needs declaring among the private slots, and the header needs including.